Opening a level with very many entries in the info tree is slow and memory-hungry. Every row's title becomes its own string, and a full node is built up front, even for rows nobody ever looks at. The child-marker query does a separate existence check per row. Large levels should list quickly and stay compact. The visible result must not change: the same entries, titles in Id order, and a correct "has children" marker on each.

Today ListChildEntries steps the cached statement and, for every row, decodes the title with QString::fromUtf8 before calling the row callback with an owned QString. The child flag comes from a correlated "exists (select 1 from Info c where c.Oid = i.Id and c.Id <> i.Id)". That per-row conversion is waste when the tree side only wants to append the bytes to one buffer. So I change the callback to receive the raw text pointer and byte count from sqlite3_column_text and sqlite3_column_bytes. The tree's compact row store copies the bytes and decodes a title only when it is painted or its node is made. The catch is lifetime: that pointer is valid only until the next step or reset. Every caller must copy inside the callback and never keep the pointer. I still need to check that all callers are updated to the new signature, and what they do with a NULL title, whose pointer is null with zero bytes.

For the flag, the listed rows already satisfy i.Id <> i.Oid. An entry naming i as parent therefore cannot be i itself, so the extra c.Id <> i.Id test adds nothing. "i.Id in (select Oid from Info)" says the same thing and lets SQLite use the parent index as a set lookup. A test should pin down that the flag is true exactly for entries with children, that a self-parented entry never appears in a level, and that titles round-trip exactly, including empty and non-ASCII ones.